The test helpers for setting item elements only take a braced literal list of {element, value} pairs. Whenever a test keeps its element changes in a table, as the validation cases, the degenerate-input cases and the jacket/coil kinds do, it cannot hand that stored list to the helper. It repeats a small loop that assigns each element by hand, or writes a one-off wrapper. I want one way to apply element changes that accepts both literal lists and stored lists, so the tests read the same everywhere and the duplicated loops go away.

Today `HostItem::set` and the local `run_with` in this test file both take a `std::initializer_list<std::pair<int, float>>`. That works for call sites that write the pairs inline, but the `ChecksInOrder` table stores its changes in each case's `changes` member, and an initializer_list cannot be built from a stored container. So the loop builds a `HostItem`, walks `c.changes` assigning `item[n] = v`, and then calls `test::run` itself. The hostile-input tests do the same thing with `d.elements`, and they also keep a `with_code` helper just to set element 20.

The root cause is the parameter type. If I change both signatures to `const std::vector<std::pair<int, float>>&`, braced lists still convert implicitly at the existing call sites. Stored vectors then pass straight through. I prefer this over adding an overload next to the initializer_list version, because a single signature keeps things simple and the cost of a temporary vector in tests doesn't matter. `set` returns `HostItem&`, so a factory result can be chained. The lambdas that do this return a copy rather than a dangling reference to the temporary even without an explicit `-> HostItem`, since a deduced lambda return type drops the reference.

The changes in the validation cases need to be a vector of pairs, or at least something that converts to one, for `run_with(c.changes)` to bind. That type is worth checking where the case struct is declared. With the switch, the header no longer needs `<initializer_list>`. Some other call sites probably use these helpers too, and they need a look to make sure none depends on initializer_list semantics. While I'm in the file, I'll collapse the small local case structs to one-line declarations to match the neighbouring tests.

No behaviour should change. The existing tests are the check: the validation cases should still report the same error counts and messages. The degenerate and jacket/coil kinds should still produce complete reports with element 20 set to codes 1–4 as before.